The main window class carries everything. It has public fields for the session record and the main connection, for every tab's grid and dataset, and for six busy indicators. It also hands the salesperson's account choice a raw login window. Every page therefore lives inside the window, and tests and other modules reach straight into its members. I want the window reduced to hosting the tab pages and its frame, with each page owning its own contents, and with the session held in one shared place that pages and windows draw from. That keeps the pages separately testable and the window small.

Right now TForm1 exposes `sbilgi` and `bagc` as public members, and everything else reaches the session through them. The header also declares the catalogue grids (`cxGrid1DBTableView1`, `cxGrid2`, `cxGrid6`, `cxkampanyali`), their LocalDatasets, six BusyIndicator pointers (`gifstokara` and the rest) and the tab pages as bare QWidgets. A private `gridleriKur` builds those grids inside the window, and `addPage` creates empty pages by name. As a result the window knows how every tab's list is laid out and loaded. The account choice hook is a public `std::function<bool(Tgirisform &)>`, so the plug-in depends on the login form's internals.

The root problem is ownership. The pages have no class of their own, so their state has to live in the window. A ListPage base class now exists that owns a grid, a dataset, a loader and a busy indicator, and it takes its connection and record from a SessionContext. So I will move the session into a `SessionContext m_oturum`, built from `programSettings()`, and expose it through `oturum()`. The page members become typed: StokSayfasi, SepetSayfasi, YenilerSayfasi and KampanyaliSayfasi, plus plain ListPage for the announcements, previous orders and account statement. Those three plain pages are made by a small `listeSekmesi` helper that sets the object name, the title and the busy indicator's name. `sTabbakiyeler` and `sanalpos` stay QWidget, since they are not list pages.

I could have kept `bagc`/`sbilgi` as public fields and just passed pointers to pages. That would leave two owners of one live record, and background loads need clones and copies taken consistently, which SessionContext already provides. For the same reason the account-choice hook becomes `std::function<bool(QWidget *, SessionContext &)>` behind `setIlkCariSecimi`. That way the chooser sees only a parent widget and the session, not Tgirisform. The old comment said the login treats an unset hook as confirmed. I should check the login still does that, because the new header comment no longer says so.

Everything that was public only so outsiders could poke at it becomes private: the header labels, search bar widgets, the tab widget, `removeTab` and `setTabCaption`. `tabCaption` goes away because ListPage::caption gives "N=Title". A new `sayiyiBasligaBagla` keeps a list page's tab caption in step with its count after each load. `AnaBilgiAl` and `FormCloseQuery` stay public, and `closeEvent` stays protected. The ticker strip moves into its own `kayanYaziSeridiniKur`, so `kayanyaziPanel` need not be a member, but `kayanyazi` remains one. The busy indicators no longer belong to the window. The constructor takes each list page's indicator with `takeBusyIndicator` and places it in the search bar's row, in the order stock, new items, campaign, announcements, previous orders, statement, then adds a stretch. The page remains the owner.

Edge cases follow from this. Customer type 4 removes the campaign tab, but its indicator now sits in the search bar. I need to confirm it is hidden along with the tab, or at least stays idle. The FormCreate comment also drops "the connection's settings". Connection parameters now come with the session built from the program settings, and the login test sets `oturum.bagc().Params` directly.

Other code has to follow: mainwindow.cpp's includes move to the `ui/` headers and the page headers, and the login window takes a SessionContext. Tests can no longer read members like `w.adi`. They find controls by object name, using `bul<T>` from the findchild support, so the object names are now the contract. Tests should check that each page and busy indicator carries its expected name. They should also check that a list page's tab caption reads "N=Title" after a load, and that the indicators appear in the search bar in the stated order. The login should still drive the session passed in through `oturum()`.